Today an installer's signature covers only the file's bytes, so it says nothing about the name or build the file is offered under. Each signature should hold only for that file offered as that build and name, under the update protocol's header.

At present VerifyInstallerSignature maps the whole installer and runs Ed25519 over its raw bytes. Any validly signed file therefore verifies whatever build number accompanies it. I want the signed data to be a short text: the protocol header line, the file name, "build=" with the build, and "sha256=" with the hex digest, one per line. Hashing first means I no longer need the file mapping. The read can stream through QCryptographicHash, and a read failure still gives "the installer cannot be read". I put the message builder in its own function, UpdateSignedMessage, so the publisher's signing side and the tests produce exactly the bytes the verifier checks.

The verify signature gains header, name and build parameters. Every caller probably needs updating to pass what the server offered. The test key pair needs a helper that signs this message. Tests should pin down three things. A signature for one build fails when the file is offered as another build. A signature fails under another name. A matching message verifies.